The frame control handles mouse input on its own. It overrides Qt's press, release, double-click and move events itself, converts buttons, shift state and coordinates itself, and tracks whether a click should be suppressed after a drag. Other controls in the platform probably do the same work in their own way, so the MouseDown, MouseUp, MouseMove, Click and DblClick behaviour can drift between controls. The frame should raise its mouse, click and double-click events the same way as every other control that sits on the shared platform base. It should report coordinates in twips, fifteen to the pixel.

UltiFrame derives straight from QWidget and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each override passes the event to a private raiseMouse helper. That helper takes the platform::Event for MouseDown, MouseUp or MouseMove, the QMouseEvent, and a button code. A suppressClick_ flag sits next to the drag-and-drop state, so the click path probably checks it somewhere around drops. That is per-control plumbing. Whether other controls follow the same rules needs a look, but this copy can clearly diverge from them.

I'm rebasing the frame on platform::qt::ControlWidget and letting that base own the Qt mouse overrides. The frame then only supplies hooks. mouseScale returns a default Twips, which stands for the fixed fifteen twips per pixel. raiseMouse takes a MouseAction plus the button, shift and coordinate references and fires the matching frame event. raiseClick and raiseDblClick forward to Click() and DblClick(). With that, the four mouse overrides, the old raiseMouse overload and suppressClick_ all go. I expect the base to decide when a click counts. I still need to confirm that it covers whatever suppressClick_ guarded after a drop, since dropEvent stays in the frame.

The drag handlers remain the frame's own. I'm adding settleDrop(event, effect) next to raiseDragOver so the code that finishes a drop lives in one place. Setters that change the picture repeat the same steps: store the value, mark it changed, redraw. A small setDrawn template gathers those steps. In the .cpp file, the property table now takes `using namespace platform` in place of the list of single using-declarations. Tests should check that a press, release and move raise MouseDown, MouseUp and MouseMove with twip coordinates at fifteen per pixel, with the right button and shift values. They should check that Click and DblClick fire once each, and that a drop onto the frame does not also produce a stray Click.